The stored-mark validation test creates each variant of a stored arrow by editing raw JSON text. Its helper scans the text character by character, counting brackets to find where a field's value ends, and then splices in the replacement. This is fragile. Any change to the sample's spacing or nesting can quietly produce the wrong document, and then the test checks something other than what it claims. The test should build each variant as structured JSON and hand it straight to Mark::decode. Every accepted and refused case should keep meaning exactly what it says.

Today `storedArrow` takes a field name and a raw JSON value, both as strings. It looks for `"field":` in a hard-coded arrow document and walks forward, tracking bracket depth, until it reaches a top-level comma or a closing bracket. It replaces that span with the new value. If the key is missing, it inserts it before the final brace. The test then hands the bytes to `json::parse` and decodes the result. The hand-written scanner is the weak spot. It ignores string contents, so a comma or closing bracket inside a quoted value would cut the span short. It also depends on how the sample text happens to be laid out. Both arguments default to empty, and that path returns the sample unchanged.

I'd rather parse the base sample once with `json::parse` and take it as an object. Then I set the field with `QJsonObject::insert`, which replaces an existing key or adds a missing one in a single call. That gives the same two behaviours the scanner had, without the parsing. The value still comes in as raw JSON text, because the case table is written that way and it lets cases express numbers, arrays, objects or strings directly. A bare scalar may not be a valid top-level document for the parser, so I wrap the text as `[value]`, parse it as an array and take its first element. The helper then returns a `QJsonValue`, so the test can pass it straight to `Mark::decode` instead of parsing bytes there.

Edge cases follow from this. A case value that is itself malformed JSON would now fail inside the helper instead of inside the decode step. I should check that no case in the table relies on invalid JSON text being refused. The no-argument default goes away. I need to confirm that every call site passes a field and a value. The `QJsonArray` and `QJsonObject` headers have to be included.

The test should still check what it checked before. Accepted cases decode without throwing. Refused cases throw `JsonDecodingError`, and its message names the offending field. The only difference is that each input is now built structurally, so each case is exactly the intended document.